The main window and the statistics dialog each turn a drop of URLs into a list of local file paths in the system encoding, using identical copies of the same loop. The two copies can drift apart. There should be one shared conversion that both places use.

Today QVRK::dropEvent and TDlgStat::dropEvent each walk the drop's mimeData()->urls(). They keep only the ones where isLocalFile() is true and push toLocalFile().toLocal8Bit() as a std::string. The code is the same in both places. If one copy is later fixed, for example how paths are encoded or how non-local URLs are treated, the other will quietly behave differently. I'll pull the loop out into a free function that takes a const QMimeData& and returns the vector. It goes next to the QVRK code and is declared in the main window header with a forward declaration of QMimeData, so the header doesn't need to pull in Qt's MIME headers. A free function fits better than a QVRK member because the dialog has no reason to depend on a window instance.

After this, the dialog no longer uses QUrl directly, so its include can go. Its QMimeData include stays because it still calls event->mimeData(). Behaviour should stay as it is. Non-local URLs are still skipped. Both callers still do nothing when the list comes back empty. The dialog still posts to the UI thread with a copy of the list. A test should check a mix of local and remote URLs and confirm that only the local paths come out, in their original order.